When the stroke-order data is built, the stroke source marks no radical strokes at all in characters that are their own filing radical, such as 女, 木 and 馬. As a result these characters show no brown strokes, while 好 correctly shows its 女 part brown. A character that is its own radical should be drawn entirely in the radical colour. The build also has no way of knowing which characters are radicals, so the strokeorder step needs the components data as an input. Its summary should report how many radicals were coloured this way and how many characters still have no radical strokes, so gaps stay visible.

Right now buildStrokeOrder takes three arguments: the hanzi-writer data directory, the composed directory and the output path. It reads every character's JSON through strokesFromJson, collects the results, writes them with strokeOrderBytes, checks the written file, and prints the character count and how many characters were composed from their parts. Stroke colours are kept exactly as the source gives them. The source leaves every stroke at colour 0 in a character that is its own radical, probably because it only marks the radical as a part inside a larger character. That means 女 or 木 comes out with nothing brown.

I need to know which characters are radicals, and the components data already records each character's filing radical. I'll add it as a third argument, COMPONENTS_DAT, placed before OUTPUT, and read it with ch::componentRecords. Every record whose radical equals its own code goes into a set. The output moves to args[3] and the usage text changes to match. As a sanity check, if fewer than 150 radicals turn up, the build fails. That catches a wrong or empty file passed in that slot. The callers that run databuild strokeorder, probably a build script, must pass the new argument.

I only recolour a character when it is in the radical set and none of its strokes is already non-zero. In that case every stroke gets colour 1. If the source already marks some strokes, I leave them alone rather than override them. I recolour during loading, in both the source and the composed directories, so any composed characters that happen to be radicals get the same treatment. I count each recoloured character, and after writing I also count characters that still have no radical strokes. Both numbers go into the summary line, so the remaining gap is visible rather than silent.

A test should look up 女木水口人馬 in the built file and expect all of their strokes to be non-zero. It should expect 好 to have a coloured first stroke and an uncoloured sixth one, so ordinary characters are untouched. It should also print how many characters, source and composed separately, lack radical strokes, and bound the source count well below the earlier level.